The auto-hide strip only keeps track of one open slide-out window. That is fine when windows close as soon as the mouse leaves. When they are set not to close on leave, though, a user can open panes from several containers on the same strip. The panel should then know about every window it has opened. Opening a pane whose container already has a window should bring that window to the top and fully out, even if it was sliding back, and should not create a second one. When the panel goes, all of its windows should go with it.

Today the panel holds a single `m_pShownWnd` for the window that is out. It also knows about the windows that are still closing, and `DestroyWindows` handles "the open window and those still closing". `OpenPane` and `ClosePane` are built around that one pointer. That assumption holds when a window closes on leave, because only one can be out at a time. When windows stay open after the mouse leaves, opening another container's pane leaves the earlier window out, but the panel only remembers the latest one. The earlier window is then something the panel has lost track of. It is probably not destroyed with the panel, and a later click on its tab may open a duplicate instead of reusing it.

I'll add a vector, `m_lstOpen`, of every window open on the strip's containers. `m_pShownWnd` stays as "the window opened last" and is always also in the list. That way `GetShownWindow` keeps its meaning for callers such as the manager's `ShowPane`, which compares the shown window's container and selected pane. I could have turned the single pointer into the list and dropped `GetShownWindow` altogether. That would force every caller to change, though, and in the usual close-on-leave case there is only ever one window anyway. A read-only `GetOpenWindows` lets tests and other code see the whole set.

A private `FindOpenWindow(pContainer)` lets `OpenPane` look for an existing window for the container before it builds a new one. When it finds one, the window gets a new `Reopen()`. That method resets `m_nDeactivationCount` to `kDeactivationCount` so the window watches the mouse afresh. If the window is `m_bCollapsing`, `Reopen()` clears the flag, kills `kTimerSlideBack` and starts `kTimerSlideOut` at the animation period, so the slide turns back out instead of finishing the close. The rest of `Reopen()`, raising the window to the top and making sure it ends fully out, still needs to be finished after that timer handling. A window leaving the open or closing set has to take itself off the panel's lists. I'll put that in a private `ForgetWindow(pWnd)` and make `CXTPDockingPaneAutoHideWnd` a friend of the panel, so the window can call it without that bookkeeping becoming public.

For edge cases: `DestroyWindows` must now detach and destroy every entry in `m_lstOpen` as well as the closing ones. Its comment should say so, and `Detach` still clears the window's panel and container. If the window that `m_pShownWnd` points at is forgotten while others stay open, `m_pShownWnd` must not dangle. It should be cleared or moved to another open window, and I need to choose which. `ClosePane` also needs a look: with several windows open it should still close the intended one and leave the others alone. Switching a container to another of its panes should reuse its window and not stack a second one.

A test should turn off close-on-leave and open panes from two containers on one strip. It should then check that `GetOpenWindows` holds both, and that two visible auto-hide windows exist among the site's children, found by walking the child windows. Opening the first container's pane again must not add a window. The test should also remove the panel while windows are open and closing, and check that none is left visible. Reopening a window that is sliding back should end with it fully out.